The main program's tests carry their own helper for launching the real Klubbix binary from a test program folder with the trace turned on, and their own program-folder helper. Other programs in the suite now need the same thing: start a real executable from a prepared folder, under the test's home and ODBC settings, offscreen, and wait for traced windows and message boxes. As things stand, each test file would have to copy the launcher. The launcher should be shared test support that can start any named program from the folder, and the main program's tests should use it without changing what they check.

Today the main-program test file defines an anonymous-namespace class, RunningKlubbix, that builds a process environment from the system one. It sets HOME to the test home, ODBCINI to the .odbc.ini inside it, KLUBBIX_PROGRAM_DIR to the folder, KLUBBIX_TEST_TRACE to 1, and QT_QPA_PLATFORM to offscreen. It then starts the folder's "Klubbix" file. Its destructor kills the process if it is still running and waits up to 5000 ms. waitForTrace polls the accumulated stderr, splits it on newlines and checks for an exact line. It stops when the process has ended or the timeout passes, 20000 ms by default. trace() appends any new stderr to a buffer and returns it.

The only thing tied to the main program is the hard-coded executable name. Every other part applies to any program in the suite that emits the same trace. So I am moving the class into tests/support as RunningProgram, which takes the program name as a third constructor argument and passes it to folder.file(). The alternative would be to keep a Klubbix-specific class and add a sibling for each other program. That duplicates the polling and cleanup logic, and the two copies would drift. One parameter is the smallest generalisation. The environment variables keep their KLUBBIX_ names, because they belong to the suite and not to one executable.

RunningProgram depends on TestProgramFolder. That class currently lives in the main tests' support header, together with BuildProgramFolder and writeLanguageFile. A shared header cannot reach into one test directory's helpers, so TestProgramFolder has to move to tests/support as well. The main test support header then shrinks to the settings-file helpers, and it includes the shared folder header so its existing users still compile. I need to make sure the moved header still brings in ProgramFolder.h for use() and Cp1252.h for writeLanguageFile. KLUBBIX_BUILD_PROGRAM_DIR must also still be defined for whichever test targets include it, which probably means a look at the build files. The `using namespace klubbix` at the end of the main support header stays where it is.

In the test file itself, the class definition goes away, and the four call sites change to construct RunningProgram with QStringLiteral("Klubbix"). Those are the first-start language chooser test, the database-failure test, and the two-instance manifest test. The include of tests/support/RunningProgram.h goes next to the other support includes. kDatabaseFailure and WithLanguage stay. The QElapsedTimer and QProcess includes in this file may no longer be needed, but removing them is optional.

There are a few edge cases, and none of them change. The exact-line match means a partial line never satisfies the wait. The final check after the process exits catches output that arrives together with the exit. The tests still reach into the public process member for waitForFinished and exitCode, so that member stays public. The header must be include-only, with everything defined inline in the class, because it will be included from several test translation units. A non-inline free function there would break linking.

No new behaviour needs pinning down. The existing tests are the check: the language chooser appearing with no message box on first start, exit code 1 with the database message when the database is missing, and the second instance ending with code 0 after the first has written Klubbix.exe.Manifest. All three should pass unchanged through the shared class. Later tests for other programs will show whether the name parameter is enough.